The component-change wizard's record is defined twice. The editor side keeps its own packed struct with anonymous byte arrays and doubles, and the wizard side has its own record. The editor should use the wizard's record with its named fields, so the measure bytes keep one meaning, and the tests should check them by name.

The editor declares its own TBauteilAnforderungDaten with Flags[29], U1, Flags2[4] and U2, pinned to 49 bytes by static_asserts. AnforderungAusTyp copies measure bytes 0 to 25 into Flags and byte 26 into Flags2[0], at offset 37. The wizard record in wizards/bauteil_wizard_daten.h has the same layout under real names. I include that header and delete the local struct. The two copies in both directions stay as they are, but now go through the record's start address and TuerenErneuert. Keeping a local struct that only repeats the wizard's layout would let the two drift apart.

The dialog test indexes Flags and Flags2, so it has to change with the struct. Indexes 0, 3, 25 and 26 become AWErsetzt, AWDaemmschicht, WDMaxDaemmung and FensterErsetzt, Flags2[0] becomes TuerenErneuert, and U1 becomes UVerglasung. This assumes the wizard record keeps those fields at those offsets, which I still need to confirm in its header. The test should still show that byte 25 arrives as 26, byte 26 lands in TuerenErneuert as 27, offset 26 stays zero, and edits come back only when the wizard is accepted.